When a client downloads a study from a hosting workstation, files are requested only by their index in the list. If the host's study changes between listing and downloading, an index can point to a different object. A study still arriving from PACS is also served as if it were complete. A download should get exactly the objects it was listed, and should be told plainly when the study is still being received.

Today studyFiles returns a bare QStringList of paths, cached per study with the index's change stamp. sendFile takes only a study UID, an index and an offset. If the index changes between the client's getFileList and its download requests, the path at an index may be some other object's. Nothing tells a client that a PACS retrieve into the study is still under way.

I'll have studyFiles return the whole FileList and keep in it each path's SOP Instance UID (objects), plus the first position of each UID (positions). sendFile then takes the object the client was listed and serves it wherever it sits now. Files without a known UID map to an empty string, and repeated UIDs keep their first position, so that lookup needs care. refusedWhileReceived sends a final error with the received count. The header needs QHash. Tests should check that a reordered index still serves the named object, that a missing object is refused, and that a study in mid-retrieve is refused.